The control socket has no limits: a caller can hold any number of connections open, sit idle forever, or send an arbitrarily long line. The daemon should cap open connections, close idle ones and bound the line length. The test harness needs to build servers with those limits, and it must fail rather than hang when a reply never comes.

The test helper RunningServer builds a Server from an engine, a peer checker and a kill-switch control. It has no way to pass the new ServerLimits, so a test cannot ask for a small connection cap or a short idle timeout. I am adding a ServerLimits parameter that defaults to empty braces and passing it through to the Server constructor. Existing callers keep compiling, and a new test can ask for maxConnections = 3 and check that extra connections get an answer and are then closed.

The other risk is in the tests that read from the socket. Now that the server may close connections or skip replies, a test that blocks in recv while waiting for an answer that never arrives would hang the whole suite. In connect() I set SO_RCVTIMEO to ten seconds on each dialed socket, which needs sys/time.h for timeval. A missing reply then makes the read fail and the test fails with it. I am not checking the setsockopt return, so if it fails the socket just stays blocking as it is today.